On Wayland, an unsandboxed Vellumtide Talk reaches global shortcuts through the desktop portal. The portal knows it only by a guess from its process group. As a result, the desktop cannot file the talk shortcuts and their dialog under the app's own desktop entry.

Newer portals let a client declare its application id, but only before its first portal call on the connection. A portal that restarts forgets the id. The app should declare its id each time it meets a portal. It must still bind its keys when the portal lacks that facility, and tests should cover both cases.

The test portal in this file fakes the GlobalShortcuts, Request and Session interfaces on one object path. It records sessions and bindings, and it can be stopped and started to act like a portal that restarts. Nothing in it models the host application registry, org.freedesktop.host.portal.Registry, which portals from 1.19 on offer. The client side is about to call Register with its application id when it first sees a portal owner, before rebind(). Against this fake, that call would just fail with an error, and no test could check it. The fake needs to answer Register the way a real portal does and keep a record of what it was asked.

The real rule has two parts. A connection may register once, and only before it has made any other portal call. To check the client's order, the fake has to count each sender's calls. I'll bump a per-sender counter, portal_calls_, at the top of on_shortcuts_call, which covers CreateSession, BindShortcuts and the rest. on_register reads that count and whether the sender already registered. It accepts only when both are clear and otherwise returns org.freedesktop.portal.Error.Failed, with a message that depends on which rule was broken. I could reject silently instead, but recording calls_before and accepted in an AppRegistration entry lets a test see a wrong order directly. Otherwise it would have to infer the order from timing.

The hard part is restarts. A restarted portal is a new process that remembers no clients, so stop() has to clear portal_calls_ and registered_. app_registrations_ is different: it is the test's log, so it survives restarts like sessions_ does. Without the clearing, the client's second Register after a restart would be refused as "already associated", and the fake would contradict a real portal exactly in the case I most want to test.

A portal that lacks the registry also needs a model. I'll add a registry flag to Options, defaulting to true to match current portals. start() registers the registry interface only when the flag is set, on the same portal object path, independent of whether the shortcuts version is offered. The interface XML joins the existing node as its fourth interface, reached by index like the other three. Its version property answers 1.

On the client side, the options gain an app_id. The app passes config::identifier, and the test fixture passes "ai.vellumtide.talk". The Register call uses a short 1000 ms timeout and ignores any failure, because the keys wait on it and older portals have no registry at all.

The tests should pin down a few things. After binding both keys, exactly one registration exists, carrying the right id and the client's own sender name, with zero calls before it, and accepted. After a stop and a start, once the keys have gone pending and come back bound, there is a second registration that is also accepted with zero calls before it. That shows the client registers again with each new portal and does so before anything else. A portal started with registry set to false must still bind the talk key and record no registrations, which shows the client doesn't depend on the interface.